Listing elevators through COPY allocates memory for every row, even when the sink keeps nothing. Each row gets split into a fresh list of byte arrays, and a fresh string is made for every text field. On large registers this churn is pure overhead. Reading rows should cost no per-row allocation when the consumer reuses its record. The parsed values must stay exactly the same: NULLs, every escape, a lone trailing backslash, and a leading U+FEFF.

Today splitCopyRow walks the row byte by byte. For each row it builds a QList<QByteArray> and a new QByteArray per field, with the escapes already undone. listElevators then turns each field into a new QString through fieldText, so one row costs roughly a dozen allocations. Because the record is already reused across rows, I can make the parsing reusable as well. I'll add a splitter object that lasts across rows. A field with no backslash becomes just an offset and length into the row. A field that has escapes gets decoded into a buffer the object keeps between rows. I clear that buffer with resize(0) so its capacity survives. I find tabs and backslashes with memchr rather than testing every byte. A field that is exactly backslash-N counts as NULL. The old code flagged NULL on any \N escape. COPY only emits \N as a whole field, though, so I think this matches real output.

The views are only valid until the next split and only while the row lives. The header comment has to say so. splitCopyRow stays as a thin wrapper so its callers don't change. On the string side, textOf makes a new QString every time. A companion assignText that writes into an existing QString, reusing its buffer when it isn't shared, lets assignField fill the record in place.

The tests should run the reused splitter and the list form side by side. They should put the value both first and last in the row. They should cover fields that are only escapes, a lone backslash, \b\f\v with control bytes, and a leading U+FEFF. For a NULL, the test should check that isNull and a null view agree.